The saved-bytes statistic overcounts when writing a body to disk fails partway. Today it adds the full number of bytes loaded for that file, even though only part of it reached the disk. Saved should count only what the file actually holds.

Right now Statistics() adds lastFileBytes to BytesKept whenever the body was not dropped. If the file was not retained and Relocated is not 2, it subtracts lastFileBytes. That is fine when a body is written completely or discarded completely. When FailWriting() aborts the transfer after a write error, though, lastFileBytes still reflects what came over the wire, and that exceeds what landed on disk. So I mark the body file as failed in FailWriting(), as a new field of BodyFile. For a failed body, Statistics() caps the kept amount at platform::FileLen(BodyPath()), clamped at zero in case the length comes back negative.

Rather than adding and later subtracting, I compute one kept value. The unretained branch sets it to zero, and then I add it once. This keeps the capped figure consistent with that path. I still need to check where file_ is reset between transfers, probably when a new BodyFile is set up, so that failed does not leak into the next file. A test should end a run with a disk failure and check that BytesKept equals the bytes actually present in the saved site tree.